Tools loaded from presets can hold values far outside their kind's range, such as huge numbers, infinities or NaN. Renders use these as they are, which gives non-finite floats and broken images. Renders should see every value kept inside its kind's range, with NaN read as the default. The stored values must stay untouched so a look written back keeps what it read.

Each render reads its parameters through ToolBase::Value, which today only guards the index. So a spot's centre or radius of 1e300 or infinity goes straight into the float casts passed to CpuRender::SpotMul. I am having Value bound each value to its kind's range and read NaN as the default. PresetFile then has to write from the raw values array, not from Value, so the bounding never reaches the file. A test should pin down clamping at both ends, NaN becoming the default, the stored value left alone, zero beyond the count, and every default lying inside its range (LGG2's zero gammas excepted).

In SpotExposure, the centre's vertical coordinate moves from g.Y to g.RowY. I am making the same move in every point and shape tool (Vignette, SpotShadowFill, Mask2, the ring and tilt geometries), so they all map the centre the same way. Exactly how RowY differs from Y, probably in its handling of the row direction, still needs a check before I retire Y.